The element-list test checks several related facts as separate assertions. These are the list contents next to the include flags, and an empty element use next to no messages. When one of them fails, the output shows only that one value and not the state that goes with it, so finding the cause takes a second run or a debugger. I want the paired checks merged so that a failure shows the whole state in one message. The test must still pin exactly the same values: the same list text, flag strings, emptiness and message checks. Nothing in the behaviour under test changes.

In ItemsFollowTheEntriesMovesSolveOnceRefusalsAreReported, three places check the list text from lists(...) in one EXPECT_EQ and the model's includeFlagsText() in the next. After moveAllAndSolve the lists are "Ba C O Ti |" with flags "0111111". After the include side is emptied they are "| Ba C O Ti" with "0001001". After the refused moveAllElements they are "Ca | C O" with "0001111". These two values describe one state seen two ways, the lists and the table flags. If the lists are right but the flags are wrong, the failure prints only the flags, and I can't tell whether the lists and table have drifted apart.

I'll join each pair into a single string: the lists, a space, then the flag text. I compare that against one literal such as "Ba C O Ti | 0111111". Both parts come from the same calls as before, so any value the test rejected before, it still rejects. The flag text is plain 0s and 1s after a space, so the joined string cannot be read two ways. The old inline comment gave the flag order, H C O Ca Ti Ba Fe, and said unused elements stay as they were. That is worth keeping, so it moves up to a full comment above the merged check.

Early in the test, after clicking "Ba" and calling clearParse, I'll join elementUse().empty() and messages.empty() with && in one EXPECT_TRUE. The lists check stays just before the merged check and still expects "|". Joining them loses a little detail, since a failure no longer says which of the two was not empty. I accept that because this is a single reset state and both should hold together.

The same style is being used in another test file, where an edit length and solverRuns() are compared as one std::pair. I'll keep the wording there consistent with this. No production code changes. What I need to confirm is that each merged expected string is exactly the old list text, a space, and the old flag string. Then the test still pins the same behaviour.